The library-file unit tests mix two kinds of check. Some are pure logic: terms matching across lines, and cutting the title before the first dot. Others write temporary files and read them back through the preview and whole-file matching helpers. The file-backed ones duplicate what the library window tests already go through, and they tie this suite to the disk and to cp1251 encoding. This suite should test only the in-memory logic. Reading real, missing or vanished files should be covered where the window uses them, including the open paths for a readable file, no selection and an unreadable file.

Right now this test file has a local `write` helper that drops bytes into a `QTemporaryDir`. Two tests depend on it. The preview test checks three things: each of the first lines comes back ended by "\r\n", including a bare "\r" in cp1251 text; a 500-line file yields exactly `kPreviewLines` line endings and finishes at "line 100"; empty and missing files give an empty string. The `fileMatches` test encodes four lines in cp1251. It expects true when all terms appear in order, false when one does not, and `std::nullopt` for a missing file. Everything else in the file is in-memory: the matcher fed line by line, and the opened-title cut.

The disk-backed cases don't fit a suite that is otherwise pure logic. The ordered, case-insensitive matching that `fileMatches` relies on is already pinned by the terms test, which also checks `matcher.found()`. The "file could not be read" branch matters to users where the library window opens a book. So I'd rather cover it there than keep a second, lower-level copy here. I am reshaping the window's open test into a table with three cases: opened, nothing selected, and unreadable because the file was removed after listing. The unreadable case expects a prompt starting "Укажите файл!\n" followed by the file path. That keeps the read-failure path tested end to end.

Once both tests go, the `write` helper, the anonymous namespace, and the `cp1251`, `QFile` and `QTemporaryDir` includes are no longer used here. They should go too, leaving only `libraryfiles.h` and gtest.

I still need to check whether `preview`'s line-ending normalisation and its `kPreviewLines` cap are asserted anywhere else. If nothing covers them, they need a home in a window-level preview test before this is done. Otherwise that behaviour would be left untested. The remaining matcher and title tests stay as they are.